Posting work to a run loop, and asking whether it has ended, both take the loop's mutex today. These are frequent calls from other threads, and they contend with the loop's own scheduling. They should not have to block on that lock. Ending should still behave the same: work posted after the end is dropped.

Today `ended_` is a plain bool guarded by `mutex_`. `post` locks the mutex just to read the flag before calling `asio::post`, and `hasEnded` locks it just to return the flag. That is also why `mutex_` is `mutable`, since `hasEnded` is const. I want both readers lock-free, so I'm making `ended_` a `std::atomic<bool>`. I'm keeping the writes under `mutex_`, so code that holds the lock still sees the end consistently with `scheduled_` and `waiters_`. Once no const method locks the mutex, `mutable` can go. The writers of `ended_` still need a look to confirm they all hold the lock.

Without the lock, a `post` can read false just as the loop ends and queue the call anyway. I'm accepting that race, because such a call probably sits in `context_` and is dropped along with the loop. The old lock did not prevent it either, since `asio::post` ran after the lock was released. A test should check two things: a post made after the end never runs, and `hasEnded` turns true once the loop ends, when called from another thread.